The run log of a scheduled task takes too much memory on large runs. It holds the whole run script and can grow to hundreds of thousands of short lines, each kept as a separate UTF-8 string until the task is freed and tlosses.log is written. The task holds that log in memory for its whole life, and the overhead of that many strings adds up. The log should cost about what the finished file costs. The file written out must stay exactly the same: Windows-1251 text with CR LF line ends.

Today `RunLog` keeps a `std::vector<std::string>` of UTF-8 lines. `CloseRunLog` hands `run_log_.Lines()` to `WriteLogFile`, which builds one more byte string for the whole file, converted to Windows-1251 with CR LF, before the single fwrite. So every short line pays string overhead, and closing the log briefly holds a second full copy. I want `RunLog` to convert each line as it comes in and store file-ready bytes in blocks of fixed size. One growing buffer is the obvious alternative, but it would copy itself on every doubling. `Add` takes a `string_view`, and closing calls `run_log_.WriteTo(path)`. The task then no longer needs the log_file include, and the `std::string(line)` copies and moves in `LogLine`, `LogFailure` and `LogTimings` can go. To append without temporaries, the codec needs an append form of the UTF-8 to Windows-1251 conversion. The file writer needs a variant that writes blocks as they are. I also suspect the script keeps its own copy of the script text only to log it, so that member can probably go too; I still need to check its callers.

A line longer than a block, or one that fills a block exactly, must still reach the file whole and in order. The test should check that case as well as a Cyrillic line and an unwritable path, which makes `WriteTo` return false. The existing incomplete-elements test will compare against the file's bytes instead of `Lines()`.